On AVX2 machines the odd-divisor search still uses only the vector divider. AVX-512 already gets a faster kernel by spreading the work between the divider and the FMA units. AVX2 has FMA units too, and they sit idle while the divider is the bottleneck. I want an AVX2 kernel that uses both, chosen by default wherever AVX2 and FMA are available. The division-only AVX2 kernel should stay available so the two can be compared. Results must match the existing kernels exactly for every n and divisor count. Kernel names and numbering should make the division and mixed variants distinguishable.

Right now the AVX2 path is a single kernel, odd_divisor_avx2, which runs odd_divisor_in over f64x4 and f32x8 and relies entirely on division. The comment in best_kernel explains why: a reciprocal built from the 12-bit float estimate on its own did not gain enough to justify requiring FMA as well. AVX-512 shows that this weighs the wrong thing. There the win comes from running both units at once, not from the reciprocal beating division. On AVX2 the divider needs about as long for two vectors as the FMA units need for one, so interleaving should pay off in the same way.

The plan is to rename the existing kernel to odd_divisor_avx2_division and add odd_divisor_avx2_mixed. Each step checks three f64x4 vectors: two by divides_by_division and one by a new AVX2 overload of divides_by_reciprocal. That makes 12 divisors per step, with the last 12 or fewer left to divisor_in_lanes by division alone. Below FLOAT_LIMIT I keep the float path with f32x8, as the division kernel does, because there the floats hold everything exactly and the reciprocal gains nothing. I could have gone fully reciprocal, as the AVX-512 reciprocal kernel does. That would leave the divider idle, which repeats the current imbalance in the other direction. The 2:1 split follows the relative throughput of the two units.

The reciprocal needs care. _mm_rcp_ps only works on floats, so I keep a parallel f32x4 of the third vector's divisors and advance it by 24 alongside the doubles. The divisors stay below 2^16, so the floats are exact. The estimate has relative error |e| <= 1.5 * 2^-12. With e = 1 - d*r0 computed by fnmadd, the step r = r0 + r0*(e + e^2) leaves a relative error of e^3, under 2^-34. Where d divides n, the quotient n/d is below 2^31, so n*r lands within 2^-3 of the true integer. Rounding to nearest then gives exactly k = n/d, and fmsub(k, d, n) is exactly zero. Where d does not divide n, k*d cannot equal n for any integer k, so a zero remainder can never appear falsely. The test for divisibility therefore stays exact, just as with division.

Supporting changes follow from the split. The kernel constants get renumbered, with the AVX2 pair sitting between SSE2 and the AVX-512 kernels. kernel_double_lanes currently compares against one AVX2 id, so it has to move to range checks: 8 lanes from KERNEL_AVX512_DIVISION up, 4 lanes from KERNEL_AVX2_DIVISION up. kernel_name gets two distinct strings. kernel_runs_here must also check FMA for the mixed kernel, since AVX2 alone does not guarantee it. best_kernel should prefer the AVX-512 mixed kernel, then the AVX2 mixed one, then AVX2 division, then SSE2. Its comment becomes the general statement that both units together beat either alone. The has_odd_divisor dispatch gains the new case. Anything outside this file that refers to the old kernel name or the old numbering, such as a benchmark driver or tests, probably needs a look.

Edge cases to keep in mind are divisor counts that are at most 12, which skip the loop entirely, and counts that are not multiples of 12. I also need to check that divisor_in_lanes accepts an f64x4 starting vector for the tail. The remainder path receives `first`, already advanced, and this is probably correct, but I'll confirm the overload exists.

A test should compare the mixed kernel against the division kernel and SSE2 for the same n and bound. It should cover n just below and just above FLOAT_LIMIT, n near 2^32, and squares and products of primes whose factors fall in the third vector of a step. It should also cover divisor counts of 1, 12, 13, 24 and 25, so that the loop boundary is exercised.